During a content search, the window looks up its "containing text" field all over again for every candidate file it checks. On large folder trees this repeated lookup is wasted work. The field should be located once per window and reused. Behaviour stays the same, including for windows that have no such field.

Right now containingText() calls findChild<QLineEdit*>("txtcont", Qt::FindDirectChildrenOnly) on every call and returns an empty QString when nothing matches. The comment I'm adding notes that this getter is read for every candidate of a content search, so a child lookup by object name runs once per file. That cost is pure overhead, because the widget set does not change after construction. The field is probably not built by buildControls itself. It seems to come from description_.addControls, which is why some windows lack it. So I'll resolve it once in the constructor, right after addControls has run and before setTabOrder, and keep it in a new contentField_ member that defaults to nullptr.

I'm choosing a cached pointer over a typed member filled in by addControls. That keeps the contract with the description callbacks untouched, and they still only need to name the field "txtcont". The header gets the new member. The null case must keep returning an empty string. A test should pin two things down. First, a window whose addControls adds a direct-child "txtcont" returns its live text, including edits made after construction. Second, a window without one returns an empty string.